Files whose names cannot be read as text (for example bytes like 0xFF in a UTF-8 system) cannot be handled as normal entries when a folder is listed. Today they are never reported to the user. Instead, the listing should pass such names, as raw bytes, back to the caller, still filtered by the pattern and limited to files, so the drop handling can name them in its report. Files and subfolders should also come out in one shared name order: case-insensitive in every script, with a fixed tie-break for names that differ only in case.

Right now ListFolderFiles takes a folder and a pattern and returns a QStringList. A name that does not decode cleanly has no faithful QString form, so it cannot arrive as a usable entry. The caller never learns it exists. AppendFolderSetFiles and the folder walk need these names so the drop can list them for the user. I am giving ListFolderFiles an optional out-list of QByteArray. Entries that cannot be named as text are handed over there unchanged, instead of being turned into lossy strings that would not reopen the file. A file that is unnamed still has to be checked by the same rules as the rest, so I also need a way to examine a native byte path. ExamineNative returns the same facts as ExamineFile. I expect the shared helpers to live together in a folder_reading header, which this test includes.

In this test file I pin down the edge cases. The pattern still applies to unnamed names, so "bad\xfe.txt" is not handed over for "*.doc". Folders are still excluded even when their name ends in ".doc". Good names stay in the normal list. ExamineNative on the bad file reports plain AttrArchive and opensAsFile. The Tree fixture probably needs nativeFile, nativeFolder and nativePath helpers to build such names from bytes; I still need to check that.

For ordering, I add SortNames so that the file listing and the subfolder walk share one order. The data rows fix the rules. Letters compare without regard to case. Names equal but for case fall back to exact order, so "A" comes before "a". Case folding covers accented letters, so "éa" comes before "Éclair". Digits sort before letters and compare character by character, so "10" comes before "9".